The archive window is unhelpful in two cases. When the archive file exists but holds no readings yet, nothing in the window says so, and the period editors do not start on a sensible day. The window should say plainly, without a pop-up, that the archive has no readings yet, and propose today, midnight to midnight, in the archive's time zone. Also, a channel's chart line should keep the same colour whichever other channels are shown. Today, charting channel 2 alone probably gives it the colour channel 1 normally has, which misleads anyone comparing charts.

The constructor checks the zone and shows "Nieznana strefa czasowa" if it is unknown. It then opens the archive with OpenMode::Existing and loads the loggers into entries_, reporting "Nie można otworzyć archiwum" on failure. The period first proposed is meant to be the last week of readings (kDefaultDays is 7). An archive with no readings has no last week, so the From and To editors are probably left at whatever Qt defaults to, or at something derived from a missing range. No visible line in the window explains why Pokaż then finds nothing.

For the empty case I want an unobtrusive note, not a warning box. A dialog on opening would interrupt a user who has just created the archive and knows it is empty. So I add a status label, named "Status" so tests can find it, under the channel list. It reads "Archiwum nie zawiera jeszcze pomiarów !" when there are no readings. The test asserts that ui.events stays empty, so no message box is acceptable here.

For the proposed period, I compute today once the zone is known and before the archive is opened. I take now from the system clock, add zone_->OffsetAt(now) to get wall time, and take Midnight of that. From gets that value and To gets one day later, both through WallToEdit so Qt's own zone never enters. The later code that finds the real readings then overrides it. I use the archive's zone rather than the machine's local time because the editors hold the archive's wall times everywhere else in this window. The test uses Asia/Tokyo, so on a UTC machine the local date and the Tokyo date differ for part of each day, and a mistake there would show.

The edge case in the test is midnight passing while the window is built. The test computes today in Tokyo just before and just after construction and accepts either date. It also checks that From's time is 00:00 and that To is exactly From plus one day. It needs a real empty archive, made with OpenPeriodArchive so that OpenMode::Existing succeeds, and it should confirm the window reports Opened().

For colours, each line's colour should come from the channel's position in the channel list, not from its position among the lines being drawn. The code that builds the ChartLine values for the chart still needs a look. I expect it numbers colours by the lines it pushes, which would give channel 2 colour 0 when it is charted alone. The fix keeps the index of the channel it came from.

To pin this down, the period table test gains a row for the first day with only channel 2 checked. Its expectations are the header "2. Rampa [°C]", minimum "21,0 °C" and mean "21,00 °C". Rows get a flag saying whether channel 1 is checked, defaulting to true, so the existing rows are unchanged and "no channel" still unchecks it. After every row the test walks the chart's lines and expects colour 0 for names starting "1." and colour 1 otherwise. The row with channel 2 alone is the one that catches the old behaviour.